Several test fixtures repeat the same setup: a fake platform, an application, a window created at some client rect, device initialisation, and a helper that runs the main loop for N frames. The display-mode tests carry yet another copy. That setup should live in one shared place, so that each test suite only states what is particular to it.

Today the display-mode fixture declares its own FakePlatform and D3DXMain, creates a 1920×1080 window at (100, 100), and asserts that InitDevice returns S_OK in SetUp. The test for a device that stays lost wires a FrameHook by hand, sets app.observer to it, and expects MainLoop to return E_FAIL. The shared test header is getting an AppTest fixture that takes the client rect and has a Run(frames, fn, result) helper. So this fixture can become a thin subclass that passes its rect to AppTest's constructor.

The lost-device test then becomes Run(100, {}, E_FAIL). I need the result parameter for that, because the other suites expect 0. One difference to keep in mind: Run resets observer to nullptr afterwards, which the hand-written version did not do. That does no harm here, since the test ends there. The test should still pin down that ApplyDisplayMode gives E_FAIL and that the loop ends with E_FAIL while g_windowed is 1.